Creating a DBF table whose storage is a caller-supplied in-memory stream does not work end to end. The create, open, append, post and close cycle should run entirely against that stream. Creating should replace whatever bytes the stream already held, and closing should leave a complete, valid file image in the stream. This lets callers build DBF data in memory without touching disk.

The tests in this file cover table creation backed by files, including the dBase IV memo file case. When storage type is pstOuterStream and the caller hands over a stream, I need creation to write its header into that stream rather than a file. It should also truncate any bytes already there. A later Open, with read-write access, should reuse the same stream, and appends and Close should rewrite the header and data in place. Where the current code still assumes a file path in these routines needs a look. Probably the create path opens a file by name, and the close path flushes through file handles. Fixing the create and write path for stream storage fits better than copying through a temporary file, because the caller owns the stream and expects its exact contents.

The test pins the important edges. It seeds the stream with 9 unrelated bytes, so a create that failed to truncate would show up in the size check. After creation, with one 4-character field, the stream holds a 32-byte header, a 32-byte field descriptor and 2 terminator bytes. After appending "ab" and "cd" and closing, the record count at byte 4 is 2. The data starting at offset 66 is two 5-byte records, each a delete-flag space plus a padded name, followed by the 0x1A end marker. Reading the bytes through Memory() needs the streams header included.